The plug-in only looks for its installed data (content, factory presets, acknowledgments) below the build's own install prefix. When it is installed elsewhere, for example by the Debian package into /usr/share, it cannot find that data. The about box's link to the acknowledgments may then point at a file that does not exist. The plug-in should find its installed data wherever the standard system data folders say it lives. There should also be proof that the about box's local links lead to files an install really puts in place.

Today installedShareFolder() returns one folder. With RHFUNX_HOME set, that is <home>/share/ZUVO/RH-FUNX. Without it, that is RHFUNX_INSTALL_PREFIX/share/ZUVO/RH-FUNX. contentCandidates, factoryPresetFolder and probably the acknowledgments link all hang off it, so a package installed under /usr/share is invisible to a build configured with another prefix. I'll add installedShareFolders(), which lists the folders in the order they are tried. Under RHFUNX_HOME it stays the single home share folder, so tests remain sealed off. Otherwise it takes XDG_DATA_DIRS, split on colons, with empty entries dropped and /usr/local/share:/usr/share as the fallback when nothing is left, and then relative entries skipped. The prefix's share folder comes last, and duplicates are dropped. installedShareFolder() then picks the first one that exists, else the last (the prefix). contentCandidates tries every folder rather than only the chosen one, so a folder that exists but holds no blob doesn't hide a later one. The header comment needs updating to match.

For tests, the platform test should pin the folder order for both a mixed XDG_DATA_DIRS and an empty one. It should also check the "first existing" choice as folders appear, and restore the environment afterwards. In the editor test, I'll run cmake --install of the rhfunx component into the run's home. Then every absolute link target in the about box must exist below that home, and exactly one such link (the acknowledgments) should be local.